The invalid-files tool is getting duplicate and thumbnail detection. Only damaged files are moved aside to DEAD_DEAD_DEAD today when the user deletes invalid files. Files the program flags as copies or thumbnails are just as much its own judgement, so the user may want to look at them again. Delete should move them aside too, journaled so the move can be undone, and should never remove them outright. The final status message should count them.

Right now InvalidFileRemover::Delete checks `verdict != Verdict::Damaged`. Any other verdict is acted on as a plain deletion. A damaged file is moved aside and counted in damagedKept_, and RunInvalidFileDelete copies that count into DeleteOutcome and reports it through DamagedMovedAsideText. Duplicate and thumbnail verdicts come from the program's own analysis, the same as damaged does. Under this check they would be deleted, which is the opposite of the promise the class comment makes. I could add two more comparisons right here, but then every place that needs this rule would repeat the list. Instead I'll ask a single predicate, IsOwnJudgement(verdict), which probably lives next to the Verdict enum and has to cover Damaged, Duplicate and Thumbnail. Delete will call it.

The counter, accessor, outcome field, text helper and message constant currently say "damaged", which no longer fits. I'm renaming them to judged*. The status text becomes "Damaged files, duplicates and thumbnails were moved aside to DEAD_DEAD_DEAD, not deleted: ". Callers of damagedKept and DamagedMovedAsideText elsewhere need updating, including the existing test. A new test should pin down several things. Copies and thumbnails found by a scan are moved aside by RunInvalidFileDelete even though other invalid files are deleted. The move is journaled. One file from each group stays in place. A copy whose twin is invalid by name is not listed as a duplicate.